The balls for ln 2 and ln 10 are slow at high precision. Every term of their series costs a division across the whole working length, so the cost climbs steeply as precision grows, and anything that needs these constants (logarithms, real powers, scaling by powers of ten) pays for it. These two constants should be cheap at any precision, still cached for the life of the process and still safe across threads. The logarithm of an exact input such as 2, 0.5, 5, 8, 1.25 or a power of ten should come straight from those constants, so that it agrees with them.

Today this file builds both constants itself. atanhInv sums atanh(1/q) term by term on balls. Each step calls divInt on the running term, divides again by 2k+1, and stops once the tail bound falls below 10^-(4·head+8). logConstants then combines atanh(1/31), atanh(1/49) and atanh(1/161) with the weights 46/34/20 for ln 10 and 14/10/6 for ln 2. cachedConstant keeps the results behind a mutex in a process-lifetime ConstCache. It rebuilds when the stored precision is too low, growing to at least 3/2 of the old precision, and hands back a copy via at(wp).

The problem is the shape of that sum. Each term is a short division over the full length, and the number of terms grows with precision, so the work is roughly terms × length. The better way keeps the same Machin-like identity but forms each atanh sum by binary splitting on exact naturals. That turns the work into a few long products and one long quotient at the end, which makes use of the fast multiplication and Newton division that are already available for long integers. I do not want to keep term-by-term summation for short lengths. By the new comment's own measurements the ball route loses already at nine limbs, so the split route serves every precision and the old path can go entirely.

I am placing the new code beside the other exact constants (e, the golden ratio, factorials), where the integer arithmetic, its caching and its locking already live. The definitions of ln10(int) and ln2(int) in this file go away. Probably they are now defined there under the same names, so callers here such as logPoint's E·ln 10 step keep working unchanged, but I need to check that the declarations still resolve. That file also gets its own local headOf. Whether this file still needs its own copy for exp and the other code depends on those remaining callers, so I should look before deleting it. The error accounting needs care. The scaled atanh result is within about one unit at 10^D, and the cache still has to widen and round each ball so that it encloses the true value at the requested precision.

In logPoint I add a shortcut before the mantissa path. If x is exactly 2^a·5^b (covering 2, 0.5, 5, 8, 1.25 and 10^k), the result is assembled from the cached constants instead of running the lnMantissa series. This is cheaper, and it makes ln 2 computed as a logarithm identical in value to the constant. The edge cases are x = 1 (10^0), where the answer must be exact zero rather than a tiny ball, and negative exponents such as 0.5, where the sign must come out right. The existing near-one precision boost must not be skipped for inputs that are not of this form.

Tests should check that ln2(wp) and ln10(wp) contain reference values and have widths consistent with wp across a spread from a few limbs to large ones. They should also check that raising precision after a low-precision call still gives correct, tighter balls, and that concurrent first calls from several threads agree. For logPoint, ln of 2, 0.5, 8, 5, 1.25 and 10^k should overlap the matching combinations of the constants, ln 1 should be zero, and inputs near but not equal to a power of two should still use the ordinary path with full relative precision.